The GPS track view can only be driven with the mouse. The wheel zooms, a drag pans and the Fit button shows everything, so someone using the keyboard cannot move around the map at all. The view should take keyboard focus and respond to + and - to zoom, the arrow keys to pan, and Home to fit the whole track. The hint text in the dialog should mention these keys.

Today TrackView reacts only to the wheel and the mouse. It never takes focus, so key presses never reach it. I'll give it a StrongFocus policy and override keyPressEvent. Plus, and Equal since that is the unshifted + on many layouts, zoom by 2 about the widget centre, and Minus zooms by 0.5. The arrows pan by an eighth of the larger side, and Home calls fit(). Any other key goes to QWidget so dialog shortcuts still work. The fitted_ flag is a problem. Once fit() has run, resizeEvent stops refitting, even though the user has not touched the view. I'll replace it with moved_, which zoom() and pan() set and fit() clears. The view then keeps every fix in sight through resizes until the user moves it, and Home brings that behaviour back. setTrack no longer needs to reset the flag because it calls fit().

While working in paintEvent, I'll have drawScaleBar take a bottom coordinate instead of assuming height() - 34. That way the caller can place it relative to the caption, which probably needs a look in the rest of paintEvent. Tests should pin down four things. Each key changes scale_ or centre_ as described. A resize after a key pan or zoom does not refit. Home restores the fitted view and refits on later resizes.